The Win32 draw-list painter still reads the Japanese-mode flag from the shell's own state header. Program-wide state is being consolidated into a shared base module. The painter's bold label font should pick its character set from that shared program state, so it no longer depends on the shell layer.

The painter has one tie to the shell. CreateLabelFont builds a bold LOGFONTA of the requested height and chooses SHIFTJIS_CHARSET or DEFAULT_CHARSET from shell.japaneseMode, which it gets by including shell/shell_state.h. That makes a display-layer file depend on the shell layer only to read one flag. That state now lives in base/program_state.h and is exposed as the global program. Menu localization, the dialog look tests, the equalizer labels and the control setup are all switching from shell.* to program.* in the same way.

The fix is to swap the include and read program.japaneseMode. I am not adding a parameter to CreateLabelFont, because every other caller reads the shared global too, and keeping that pattern makes the move purely mechanical. Font height and weight are unchanged. A test should set program.japaneseMode on and then off, and check that the created font's lfCharSet switches between SHIFTJIS_CHARSET and DEFAULT_CHARSET.